Loading a large CSV file into a table is slower and more memory-hungry than it needs to be. Every cell of every row becomes its own string and its own value object before it is written. Big imports should get through each row without that per-cell allocation.

Today RowLoader::check takes a QStringList and builds a CheckedRow holding a vector of EngineValue, one per column. Each value carries its own byte array from engineValueFromCell. For a large file checked on another thread this means a fresh string per cell and a fresh vector per row. I want one piece of memory per row instead: the kinds per column, all text bytes back to back, and the end offset of each column. The buffers should be reusable, so a CheckedRow keeps its capacity for the next row checked into it. The feed can then hand CsvRow cells straight in rather than QStringLists.

I keep the QStringList overload for addRow and route both through one template over a small cells adaptor, so the size check and error wording stay the same. write computes each text field's start from the previous column's end, or from 0 for the first column. Skip and Empty columns append nothing, so their end simply repeats the previous one. Tests should cover a mix of Skip/Empty/Text columns, a CheckedRow reused after a longer row (bytes reset to empty), and an error row leaving the feed's piece count unchanged.